A long reply whose header arrives cut short before a pause keeps waiting for its meaningful bytes, as it should. But when the line comes back with a fresh acknowledgement followed by a little noise, the next silence assembles the cut reply out of those new bytes and the acknowledgement is lost. When what starts right where the line resumed is itself a candidate inside the cut frame's meaningful bytes, that newer candidate should be handed out as the frame. Replies that merely pause mid-frame must still be assembled.

Today `take_after_silence` walks the candidates and skips any that is not complete before its padding. Under rule 4 a candidate still short of meaningful bytes waits however long the pause. So a 20-byte head of a long reply sits in `m_buffer` through the pause. The acknowledgement that follows it, plus two noise bytes, gets read as the reply's continuation. At the next silence the cut reply now looks complete, and it wins. The acknowledgement's own candidate is in `m_held`, but it lies before `meaningful_end`, so the loop drops it as part of the reply.

I can't make pauses cancel waiting candidates, because a slow reply genuinely split by a pause has to survive. What separates the two cases is where the line resumed. I'll record that offset when a silence passes without a frame and the buffer is kept; that is `m_buffer.size()` at that moment, in a new `m_resumed`. At the next silence, I skip a candidate if three things hold together: it starts before `m_resumed`, `m_resumed` falls before its `meaningful_end`, and a held candidate begins exactly at `m_resumed`. Then the search reaches that held candidate. This means `meaningful_end` has to be computed before the accounting of dropped and rejected bytes, not after it.

The offset has to follow the buffer. When `append` compacts by `keep`, it shifts down, or becomes -1 if the spot was discarded. It resets to -1 wherever the buffer empties: in `hand_out`, in `clear`, and in the clearing branch of `take_after_silence`. The header comment for rule 4 should say this too. The test needs to pin down the cut reply, then the acknowledgement, then noise: only the acknowledgement comes out, with the cut's bytes counted as dropped. The fuzz harness's joined-read call probably also needs a look.